When a path names a file that does not exist yet, `long_form` returns it exactly as written, so any 8.3 short names in its existing parent directories stay unexpanded. Paths to the same place can then compare unequal depending on whether the file exists. The existing part of the path should be expanded either way.

Today `long_form` asks `GetLongPathNameW` for the required buffer size. If that call returns zero, the function gives back the input untouched. That happens whenever the final component is missing, for example a target file about to be written. The call fails for the whole path even though every directory above the file exists and could be expanded. So a short-name directory like `PROGRA~1` survives whenever the leaf is absent, and two spellings of the same location disagree.

I want to fall back one component at a time. I split at the last backslash or forward slash, take the long form of the prefix recursively, and append the unexpanded tail, separator included. Recursion stops when there is no separator, or when the separator is at index 0, so a rooted path like `\foo` is returned as written rather than recursing on an empty string. A drive root such as `C:\` probably resolves on its own. A path whose deepest parts are all missing still has its existing ancestors expanded.

Tests should cover a missing file under a short-named directory coming back with that directory expanded and the file name unchanged. They should also cover forward slashes, a bare name with no separator, and a fully existing path, which should behave as before.